The RTSP session test in the camera peers suite assumes a camera reaches the server through its own built-in RTSP session. Now that the stream factory can hand RTSP to the FFmpeg engine whenever FFmpeg loads, the test no longer checks what it claims to check. It has to exercise the built-in session on purpose.

RtspSessionStepsAsTheServerSeesThem plays a server URL through a TStreamRig camera. It expects a DESCRIBE-only exchange driven by the camera's RTSP thread, and it asserts that ThreadRTSP() is non-null. The factory's IsSupportedFFMPEG used to return false, so this path was the only one. Now it reports whether the FFmpeg libraries are loaded, and CreateFFmpegEngine takes every rtsp:// URL. With FFmpeg present, the camera probably routes the stream through the engine. The server then sees a different request sequence, and the ThreadRTSP assertion may fail or become meaningless.

I considered unloading the libraries for this block, but that would disturb other tests in the process. Turning FFmpeg off on the camera itself, through FFMpegProperty().SetUseFFMpeg(false), is narrower and states the intent. I also update the comment to say the block tests the camera's own session and not the FFmpeg engine. The FFmpeg path gets its own coverage in the new FFmpegCamera tests. Whether the other blocks in this test need the same switch still needs a look.